The command line only prints English, even on a system set to Chinese, while the window speaks Chinese. It should answer in the user's language, picked from LC_ALL, LC_MESSAGES and LANG the way gettext picks it, and use the window's own words. A relative FOLDER should be taken relative to the folder the command runs from. The two timeline options should not be able to contradict each other.

Today CliOptions carries two independent bools, fixTimeline and continuousTimeline, so both can be set at once, and runCli takes a bare progressToTerminal bool. I am replacing the two bools with a single TimelineMode (Plain by default, from merge/timeline_mode.h), so the options hold exactly one mode. The host's check becomes "mode is not Plain, or report is set". Rather than add more loose parameters to runCli, I bundle what it takes from the process into a CliEnvironment: the language, the working folder used to resolve a relative FOLDER, and the progress flag. That lets tests pass a language and folder directly instead of changing the process's environment or current directory.

The language choice is a pure function, messageLanguage, taking the three variables as nullable strings. The first one that is set and not empty decides, so an empty LC_ALL falls through to LC_MESSAGES, while LC_ALL=C wins over a Chinese LANG. Chinese is chosen only when that value names the language zh. Tests should pin down that precedence, the null and empty cases, and values such as zh_CN.UTF-8. The entry point probably needs to read the variables and the current directory and fill in the environment. Parsing also needs to map the flags onto one mode, and what happens when both timeline flags are given still needs a look. The Chinese texts should reuse the window's message constants where they exist.